A capture device that keeps delivering only a trickle of buffers is never treated as failed. The stall watch sees some bytes and stays quiet, so the meters and detector read scraps of the programme. Such a device should be declared lost, with a reason saying why, and reopened like a silent one.

Today Poll only watches for a total stall. While bytes keep moving, mWatchSince is reset, and Lose() is reached only when nothing arrives for mStallTimeout. Lose() also always writes one fixed mFailureReason, "the device stopped delivering or went away". A stream half torn down under a sound server hands over a buffer now and then, so it never trips the watch. I want a second check next to the stall watch. It keeps its own window in mRateBytes and mRateSince, and after each stall timeout it compares the bytes received against the format's nAvgBytesPerSec. If fewer than a quarter of the expected bytes came in, the device is lost. Lose gets a reason parameter whose default is the old text, so existing callers keep their message and the trickle case gives its own.

The window starts only at the first buffer, because a slow start must not count as a trickle. It also restarts when the poller was away, and StartDevice resets mRateBytes to -1 so that each reopen starts clean. A stall-triggered Lose has to return before the rate check runs. If there is no format or the expected count is zero, no verdict is given. The existing quiet-device test now has to feed a full second of buffers per step, since a single buffer would now look like a trickle. A new test should run one device at a tenth of its rate and another just above its full rate. It should check that only the first is lost, that its reason text is right, that it is reopened once, and that no error is shown.